Application-wide state lives in loose globals: the teacher-mode flag, the open user and auxiliary databases, and the free functions that open them. Code and tests read and write these directly. That state should sit behind a single application object that owns it, so the lifecycle is coherent and tests drive it the same way the program does.

Right now this classroom-window test sets the global `ModoProfesor` to false before the student joins. It then calls the free functions `AbrirBDUsuario` and `AbrirBDAuxiliar` on the downloaded database and on "tienda.db", the way the main window does. The main window, the shell practice fixture and the dictionary-editor test all touch the same globals: `ModoProfesor`, `BDUsuario`, `BDAuxiliar`, `LeerIdioma`, `RutaAyudaBD`. Closing the databases is also done by hand in `closeEvent`. I am moving all of this onto `Aplicacion::Actual()`. Its calls are `FijarProfesor`, `AbrirUsuario`, `AbrirAuxiliar`, `Usuario`, `Auxiliar`, `Profesor`, `UsuarioAbierto`, `LeerIdioma`, `RutaAyuda` and `CerrarBases`.

In this test that means the mode switch goes through `FijarProfesor(false)` and the two opens go through `AbrirUsuario` and `AbrirAuxiliar`. The comparisons against 0 stay as they are, so the return convention is unchanged. The test should still show the student side working after the switch: the downloaded database opens, its auxiliary opens, and the bulletin check is recorded. This file probably needs the header that declares the application object included. I still need to check whether it reaches it indirectly today.